The sources have drifted from the project's formatting style. Long designated-initializer lists for control specs are wrapped by hand at arbitrary points, several statements and declarations run past the column limit, and each file wraps things differently. This shows up in the control tables, the small spec-building helpers and the widget-building code, and in this test file. Every file should look exactly as the project's formatter would produce it, so a format check passes and later diffs show only real edits. Nothing about behaviour may change.

Today the control tables and the helpers that build `ControlSpec` values pack designated initializers onto two or three lines, broken wherever the author stopped. In this test file, the entries for `synth`, `l_prenom`, `Line1`, `vie` index 6 and `Shape3` are split that way. The `static const zelto::LabelList liste(...)` line and the `{.name = "a", ...}` entry in `EffacerEtPapierSuiventLaTable` run long on a single line. The same pattern appears in `cadre`, `lbl`, `ligne`, `forme`, `valeur` and `bouton`, and in a few statements in `build_controls`, `clear_controls`, `control_name` and the `ShapeWidget` constructor. Nothing is wrong at run time. The code just has not been through the formatter, so each tidy-up by hand would produce different wrapping again.

I could fix the worst lines by hand, but that only moves the inconsistency around. I will run the formatter over the affected files and take its output as it is. When a braced list of designated initializers does not fit, it puts one member per line, aligned under the first. When the list fits, it keeps it on one line. That is why the `vie` index 7 entry, `b`, `c` and `d` stay unchanged while their longer neighbours expand. For `ligne`, it prefers breaking after `return {` and keeping the members together. Long conditions and ternaries get a break before the dependent statement or the `:`.

I accept one quirk. Inside the template argument of `ui::TableBuilder`, the formatter rewrites `kRangees * (1 + kColonnes)` without spaces around the `*`. It probably reads the angle brackets in a way that changes its spacing rule. The value is identical, so I will leave it rather than fight the tool with a disable comment.

The main risk in a pure reformat is changing meaning by accident. The order of designated initializers must stay exactly as it is, or the code will not compile, and the values must not move between entries. Reflowing the `if` bodies in `build_controls` and `clear_controls` turns single-line `if` statements into two-line ones without braces. I need to check that nothing else ends up under the condition. The `setVisible` call after the `fore_color` check must still run for every control. The other changed files are the main chart table with its `cadre`, `lbl`, `ligne` and `forme` helpers, the yearly table with its `valeur` and `bouton` helpers, and the ui implementation. All of them get the same treatment in one pass, so the style is uniform.

No new test is needed. The existing tests in this file, such as `UneValeurSansControleEstUneErreur`, `EffacerEtPapierSuiventLaTable` and `BordureEtTriangle`, must still build and pass unchanged, since their tables only change layout. What would keep this from drifting again is running the formatter in check mode over the sources, if the build does not do so already. That still needs a look.